The main window keeps the same facts in several places. Whether reading is on, whether the option lists are built and whether the link is up are held as flags beside the window's phase, and they are copied from it by hand. A configuration write is tracked both by the phase and by the write itself. Copies like these can drift apart.

Every component, the write image and the link status are also public, so tests and other code reach straight into them.

The window's phase, the lists it shows and the write's own step should be the only sources of these facts. The window's insides should be private, so that only its handlers and a few read-only queries are public.

Today `ProgramFlags` carries `PollingActive` and `OptionListsBuilt` next to `StatusAnimation`, and `TForm1` has a public `Connected` byte. `showState` rewrites `Connected` from `linkUp()` and `PollingActive` from whether the phase is `Reading`. `openLink` clears `OptionListsBuilt` right after it sets every radio group's item index to -1. `showOptionLists` sets that flag once the lists are filled. Each of these is a derived value stored as if it were independent, and it is only right because every path remembers to update it.

The write is doubled in the same way. `Button2Click` calls `m_write.start` and then enters `Phase::AwaitingEcho` if the write is active. `showEchoed` moves the window to `Phase::ReadingBack`. `writeInFlight` reads those two phases back. The write object already knows whether it is active and which step it is on, so the phase only mirrors it. The phase enum then mixes "what the window is doing" with "where a write is".

I drop both flags and `Connected`. Whether reading is on is `phase == Reading`. Whether the lists are built is whether a choice is shown, and `openLink`'s clearing of the groups already expresses that; a comment there says the next reading builds the lists. The reading path that used to test `OptionListsBuilt` still needs a look, and it probably has to test the groups instead. I remove `AwaitingEcho` and `ReadingBack`. A write keeps the phase it starts from, which is `Stopped` because reading must be off to send, and `writeInFlight` becomes `m_write.active()`.

There is another option: keep the phases and drop the write's internal step. I reject it, because the write object is the one that sees the echo and the read-back, and the phase would still lag behind it.

The cost is that everything which branched on those phases must now ask the write. `showConfigurationWritten` checks `phase == AwaitingEcho` to tell "never went on the line" from a later failure, so it needs the write's step. The enable logic in `showState` probably has to consult `writeInFlight()` as well. Otherwise a `Stopped` window with a write in flight would offer the send and read buttons again. I need to check every use of the two removed phases.

For encapsulation, the handlers, `UpdateRangeCaptions`, `LinkFailureReset`, `writeInFlight`, `trend`, `trendWindow`, the signal and the event overrides move above `private:`. The components, `Timer1`, `WriteImage` and `LinkStatus` go below it. Tests that clicked `form.btConectar` or stopped `form.Timer1` have to find the widgets by object name with `findChild`, which the builders already set. While I am in the header, I declare `buildMenu`, `buildChoices`, `buildReadings`, `buildButtons` and `fitLabels` so that the long `buildComponents` can be split. The group captions and `FormShow`'s labels come from `fieldCaption`, so each caption has a single definition.

The tests should pin down a few things. `writeInFlight()` is true from the send until the read-back matches or fails, and the window stays in its stopped state throughout. A send failure before the echo is still reported as such. The controls stay disabled while a write is in flight. After a reconnect, the first good reading rebuilds the option lists. Reading starts and stops the timer exactly as before. The timing tests should still pass when they reach the buttons and timer only through `findChild`.